Contact-sheet import is not tested against spreadsheets written by real writer libraries. We need to know that an .xlsx written by openpyxl and a legacy .xls written by xlwt both import into the same contacts table and the same entry list. That covers Chinese names, missing phone or tel cells, long names and cells holding several numbers.

Today the analysis tests cover helpers such as getDataType, but nothing runs AnalyseSheet on files produced by real-world writers. Those files differ in cell typing, shared strings and how empty cells are stored. A sheet can parse fine from one format and quietly lose or reshape cells in the other. I want a data-driven slot that loads both fixtures from the contacts test-data directory, sheet index 0, and checks each one against one expected result. The fixtures hold identical content, so a format-specific parsing problem shows up as a diff.

The test should check three things. The outcome is Analysed. ContactsCsv of the table matches exactly, including CRLF line endings and empty trailing fields. The entries list pins the display formatting: the name is padded or truncated to a fixed width, the number follows, and "Tel:" is used when there is no mobile. That includes the bare "Tel:" for a row with neither number. The row whose name cell holds both numbers checks the splitting. The fixtures cases.xlsx and cases.xls still have to be generated and added, and VELTRIN_TEST_DATA must point at them in the build.